The application state's flags and counters (picture counter, whether a format was chosen or applied, whether capture is running, the current directory and the like) are public fields that any window, loop or test can read and overwrite directly. There is no single place where a change to them passes through, so adding checks, notifications or logging later means chasing every assignment in the code base. Access to this state should be encapsulated: reading and writing go through the state object itself. The capture behaviour and everything the tests expect stay exactly as they are.

Right now ApplicationState hands out plain members. CapturePreferencesWindow::firstTimeSetUp writes FormatChosen and FormatApplied and resets PictureCounter to 0 by assignment. testGrab reads CurrentDirectory and PictureCounter to build the test picture path. open() and confirm() branch on FormatChosen, DriverChosen and FormatApplied. The tests do the same thing from outside. The capture preferences tests seed a counter left over from an earlier run (7, or 12 before a later OK) and compare PictureCounter against expected values. The motion, camera-recovery and loop-view tests set FormatChosen and check CaptureRunning the same way.

The trouble is that nothing stands between a caller and the data. Any code can flip CaptureRunning or rewrite the counter, and the state object cannot enforce or observe anything. I want every read to go through an accessor and every write through a setter. I am keeping each reader's name identical to the old field name, so a read site only gains parentheses, and each setter gets the matching set-prefixed name. I considered a bolder redesign, such as replacing raw setters with intent-level operations like "apply format" or "advance counter". That would touch the logic of the preferences window and the capture loop, and this step should not change behaviour. A mechanical accessor layer keeps the change reviewable, and richer operations can come later on top of it.

Because the fields disappear, every user across the project has to change at once. That covers the preferences window, the capture loop and motion code, and the test suites for preferences, motion capture, camera recovery and the loop view. I still need to search the whole project for remaining direct uses, including OverlayWasOn and anything else the presenters touch, since a missed read will simply fail to compile. Tests really do need to plant state. A stale counter of 7 has to produce capture7.jpg and not capture0.jpg, and a counter of 250 starts the motion batch. So the setters have to be usable from tests and cannot be hidden behind the window logic.

The edge cases are the ones the existing tests already encode, and they must hold unchanged. On the first OK the test picture takes the current counter number, and the counter then goes back to 0. The stray "capture-1.jpg" is removed, and both format flags end up true. Cancel leaves FormatChosen false. A later OK does not grab at all, so the counter stays at 12 and only capture-1.jpg remains. When storing the test picture fails, FormatChosen is still set and the counter is still 0.

For testing I am not adding new behaviour, so the existing assertions become the pin. They should read and seed state only through the new interface and keep every expected value. If a setter accidentally failed to store its value, or a getter returned something stale, the counter comparisons (0, 12, 260, 3) and the running-state checks would catch it. That is exactly what I want these suites to guard.